The metrics tests start a live station and drive it against the simulated counter twice. The promtool check sets up its own station and repeats the first test's start-up and first minute just to get a complete metrics file. That adds a slow run to the suite. It also skips outright when promtool is not installed.

I want one test to cover both. It should read the file back with the Prometheus parser and then, once every figure is written, have promtool find nothing to mend. A machine without promtool should still run the rest of the test and get a note saying what to install.

Today the first metrics test waits until the station is measuring with a gamma coefficient set, moves one minute on and parses the file. It then checks each family's type, the link, the alarms, the timestamps, the alarm levels and the build info. After that it silences the counter and checks that the link goes down and the counter's figures leave the file. The second test checks promtool's access first and calls GTEST_SKIP if the binary is missing. Otherwise it builds a fresh LiveStation and does the same measuring wait and minute. It waits for the total-count caption, moves another minute, asserts that `rx47_counts_total` is present, and pipes the file into `promtool check metrics` through `/bin/sh`. It expects exit code 0 and no output.

The second station exists only to reach a state the first test already passes through. Its start-up and first minute repeat the first test almost step for step, each bounded by 30-second waits, and that costs real time in the suite. The natural fix is to extend the first test. After its build-info check it waits for the total-count caption, moves one more minute, confirms `rx47_counts_total` is in the file and runs promtool. This has to come before the quiet-counter part, because that part strips the counter's figures from the file and promtool would then be checking an incomplete file. I rename the test so its name says that promtool is part of it.

A missing promtool needs different handling now. GTEST_SKIP inside the combined test would also drop the parser checks that follow, including the quiet-counter part. So when `::access` says the binary is not executable, I print a line to `std::cout` naming the path and the Debian package that scripts/install-deps test installs, and the test carries on. That needs `<iostream>`. The path is used both in the access check and as `$0` of the shell command, so I move it to a file-scope constant `kPromtool` next to the other file-level aliases. The shell form stays as it is: promtool reads standard input only, and passing the binary and the file as `$0` and `$1` keeps the paths out of the quoted script.

While I'm here I tidy the label maps. `cpm`, `dose`, the build labels and `cpmAlarm` in the node-exporter test are each made by copying `station` and assigning one key. I write them instead as const initializer lists holding the folder label and the extra key. The build labels go inline into the `value` call. This assumes `station` holds only the folder label, as it does in the node-exporter test. The first test's `station` still needs a look to confirm it matches. `cpm` is used again in the quiet-counter check, and const is fine for that.

The doc comment about a loopback TCP port that nothing listens on sits just above the node-exporter test and describes nothing there, so it goes.

On the edge cases: the combined test has already taken one minute before it waits for the caption, so one `nextMinute` after the caption wait is enough to get the count written. The asserts before promtool should stop the test early if that minute fails or the count never arrives, so a promtool complaint is not blamed on a half-written file. For promtool itself, the test should pin down exit code 0 with the output shown on failure, and completely empty output, since any lint remark counts as something to mend.